Threads that are already blocked waiting for the interpreter lock when Python begins finalising can still crash or misbehave. The current check only catches threads that ask for the lock after finalisation has started. A thread that was already waiting is later ended by the interpreter with a forced unwind. That unwind runs our destructors without the lock held. Such threads should be parked quietly until the process exits, exactly like late arrivals, so that none of our frames unwind. The main thread should still proceed with shutdown.

Today, park_if_finalizing runs before PyGILState_Ensure in GILGuard and before PyEval_RestoreThread in ~GILReleaseGuard. If _Py_IsFinalizing is true and the caller is not the main thread (its gettid differs from getpid), the thread loops on pause() forever. That check only covers threads that arrive after finalisation has begun. A thread that passed the check earlier and is blocked inside the take call gets woken once the finalising thread gives the lock up. The interpreter then ends it from inside that call via pthread_exit. On glibc that is a forced unwind, and it runs our destructors without the lock, which is the very thing the parking was meant to stop.

My fix wraps each lock-taking call so that it still does the up-front check, then calls the take inside a try that catches abi::__forced_unwind and parks there. A forced unwind may be caught only if it is rethrown or never returned from. Parking forever never returns, so that is allowed, and it keeps the unwind from reaching our frames. I pull the infinite loop out into a [[noreturn]] park_forever so both places share it. I use a generic wrapper taking a callable because one site returns a PyGILState_STATE and the other returns void; auto return deduction handles both. This needs cxxabi.h, so it is probably glibc/libstdc++-specific. That is worth checking if other platforms are built.

A test should start a non-Python thread that blocks in GILGuard or in ~GILReleaseGuard while the main thread holds the lock, then finalise. It should check that the process exits cleanly and that no destructor of ours runs on that thread.